The wall-stall test for walking objects only stalls at a fixed frame, about a second into the walk. At that moment the object is still well short of the wall, so the test never covers the hard case: a long frame arriving when the wall is nearer than one stalled frame's step. Keeping an object from passing through a wall matters most there. I want the test to also stall 450 ms and 2 s frames when the wall's stopping reach is very close, to show that each stall really happens, and to keep the same no-tunnelling and top-speed guarantees.

StalledFrameNeverCarriesAnObjectThroughAWall builds a row of wall points 108 units ahead and gives actor 0 wall avoidance with a stop clarity of 0.5. It then runs 300 frames at the normal frame length, except that frame 50 lasts 450 ms or 2000 ms. Each frame it checks that g_ActorZ stays above kWallZ. While the frame started more than 10 units past the wall, it also checks that the distance moved is within longestStep scaled by min(ms, 100)/100. At the end it expects the object got within 2 units of kWallZ.

Frame 50 is a fixed point in time. It says nothing about where the object is relative to the wall. The dangerous stall is the one where a single long frame's step would overshoot the wall, and a stall a second into the walk probably never lands there. So I'll trigger the stall by distance and not by frame number. I'll compute the stopping reach as kWallZ + 2 * g_ActorStopClarity[0], and fire the stall on the first frame where g_ActorZ[0] - reach drops below a per-case threshold. A case then pairs a stall length with a wallWithin value. A threshold of 80 keeps roughly the old early stall. A threshold of 1 puts the stall right at the wall. Together with 450 and 2000 ms that gives four cases.

A `stalled` flag makes the stall fire once per case, and EXPECT_TRUE(stalled) at the end catches a case whose trigger is never met. Without that check, a wrong threshold would quietly test only steady frames. I also name the reach explicitly, which replaces the old "walls within 1 stop it" comment. Its value matches the wall point the final check already used: reach + 1.0 equals the old kWallZ + 2.0, so the final expectation keeps its strength. It just states that bound in terms of the reach.

The speed bound has to be gated differently now. Close to the wall, avoidance can slide and turn the object, and those moves aren't plain walking steps. So I'll apply the longestStep check only when the frame started farther than reach + c.wallWithin. For the threshold-80 cases that excludes more of the approach than the old 10-unit margin did. For the threshold-1 cases it checks almost up to the wall, which includes the frames just before the stall. I'll move the no-tunnelling assertion ahead of the speed check so it runs first on every frame. That way a frame that crosses the wall is reported as crossing it, not as moving too fast. I'll build the failure message once per frame with the stall, threshold and frame number, so the four cases can be told apart.

The player walking test elsewhere gets the same treatment. There the reach is -kWallAhead + g_ObstacleRadius, and the thresholds are kWallAhead - 55 and 5. I'll keep the two tests parallel in shape so they are read the same way. If the near-wall cases fail, the cause is probably in how the actor movement code clamps a long frame against wall points. That would need a look, but the test itself should not be weakened to hide it.

What the test must pin down: on every frame, including a stall that arrives with the wall less than one stalled step away, the object ends strictly beyond kWallZ. Far from the wall, no frame moves it more than the top speed allows for that frame's time, capped at 100 ms. Every case actually stalls. And the object still reaches within 1 unit of its stopping reach.